Local variables across the codebase carry an "l_" prefix (l_tables, l_vector, l_root, l_slot and so on) that clashes with the plain naming used elsewhere and makes the code noisier to read. I want these locals to use ordinary descriptive names everywhere, including tests, with no change in behaviour.

In this header, tables() collects a vector field of table offsets, reinterpret-casting each entry to T. vectorField() looks up the root table and the slot for a name, and returns the typed vector pointer, or null if either is missing. Both work correctly. The only issue is the l_ prefix on every local. The same prefix shows up in the schema verifier, the maze generator and the Globals tests, so I'll drop it across the codebase rather than in one file.

Dropping a prefix invites name clashes, so I need to check each spot. In vectorField the local can't simply be called root, because it holds the result of calling root(). I'll use rootTable. In tables(), naming the local tables shadows the function, but the body never calls itself, so that's fine. The vector local sits next to std::vector only as a qualified name. In the verifier, field is both a parameter and a member function, so the loop variable becomes fieldDef. This is purely a rename, so the existing tests that read fields, vectors and tables by name should pass unchanged. A clean build, with shadowing warnings checked, is the main thing to confirm.